Moving a folder's items to a disk folder writes and makes each export durable one at a time, which is slow. Exports should be gathered and made durable together. The kill-at-random-moments fault test must still pass when a kill leaves a whole set of temporary files waiting for its sync.

Today FolderProcessor handles each export to a disk folder on its own, so a kill can leave at most one temporary file behind. EngineFault.MoveToDiskKilledAtRandomMomentsLosesNothing pins that with a bound of one ".*.tmp" entry in the exported folder. I am adding PendingExports, which FolderProcessor owns per folder through a unique_ptr. PendingExports::IsUsedFor decides when it applies, processItem hands items to it, and ProcessFolder calls finish() at the end of the folder. Since PendingExports is only forward-declared in the header, FolderProcessor needs a destructor defined out of line. With batching, a kill can strike while a whole set is written but not yet synced, so several temporary files can survive.

The test still has to pin down that no message goes missing and that litter stays bounded. I tie the bound to engine::PendingExports::kLargestSet plus one, so it follows that constant rather than a magic number. The test then includes engine/PendingExports.h. The test comment should say that only the last kill's set may remain.